Dropping a file onto the main window loads it into the message body only when it lands on one of the large text areas. If it lands on a one-line field such as the subject, that field takes the file's path as text, and nothing is loaded. A dropped file should always load into the body, wherever on the window it is dropped.

Right now `eventFilter` catches DragEnter, DragMove and Drop only when `Watched` is the viewport of `reMessageText`, `mReadMessage` or `memo1`. It then checks `DroppedFile` on the mime data and loads the file into the body. Any other widget that accepts drops, such as `eSubject` or the line-edit part of `eUserName`, never reaches the filter. Its default handler takes the text form of the drag, which file managers fill with the path. Adding a few more named widgets to the condition would break again as soon as a new field is added. Instead, in `CreateControls` I install the filter on every child for which `acceptDrops()` is true, and I drop the widget test from the condition. An empty `Path` still falls through to normal handling, so ordinary text drags still work.

The viewports already have the filter. Installing it twice on the same object is probably harmless, but I should check. The filter is also only installed on widgets that exist when `CreateControls` runs, so widgets created later are not covered. The test should send a drag carrying both a URL and text to `eSubject`, with a Shift_JIS file. It should check that the enter event is accepted, that the body shows the decoded text, and that the subject stays empty.